HDF4 scientific data sets of three or more dimensions cannot be viewed plane by plane as HDF5 data sets and NetCDF variables already can. Today a large HDF4 cube has to fit whole in an array, and stepping through its planes is not possible. Such data sets should be read one plane at a time. They should keep the Fortran view the viewer uses when it reads them whole: subscripts start from 1, and the first two subscripts make the plane.

In this file, makePlaneArray always builds a C-language segment, and makeArray sends the helper "h5" or "nc" by looking at the first character of s.location. For an HDF4 data set the location is empty, so indexing location[0] is not meaningful, and it would not have a path or name to give anyway. That was harmless while hdfReadsByPlane refused every SDS with an empty location. Now that it admits HDF4 data sets, this code needs a third case. An empty location marks an HDF4 data set, and I pass the helper kind "sds" with the data set's index as a string in place of the location. The segment for the plane must be AGL_LANG_FORTRAN with lower bound 1 on every dimension. Otherwise a plane shows C subscripts while the same data set read whole shows Fortran ones. HDF5 and NetCDF keep C with bounds 0.

Other places need the same handling. hdfFirstPlane must choose dimensions 1 and 0 for HDF4. The plane session must carry the index and match on it when the location is empty. The helper must accept "planes sds FILE INDEX" and "read sds … at=". A test on a small three-dimensional HDF4 cube should check the plane's extents and a value. It should also check the shape text M(4, 3, 2), then step the third subscript and check the new value and the position text.